On the transport status screen, a user can select a run of adjacent rows by clicking the first and Shift-clicking the last, then pick a day and press the date-change button. Today that block selection is not treated the way the settlement action treats it, so the date change can miss records in the block. Every record in the block should move to the picked day, just as settlement would take them, with the confirmation counting all of them.

The settlement action already turns the list's selection into record keys through transport::SelectedKeys, and that covers a Shift-extended block as well as single clicks. The date change probably builds its own list of keys and does not walk a multi-row selection block in the same way, so records inside the block can be left behind. Rather than writing a second reading of the selection, I want the date move to go through the same key collection as settlement. Then both actions agree on what "selected" means, and they cannot drift apart when the selection rules change. That means including transport/Settlement.h and checking that the date-move path calls it.

To drive real clicks from more than one test file, I am moving the Settlement fixture's mouse-click helper into a shared transport_test::ClickRow, and the Settlement fixture's Click will call it. The new DateMove test opens 대한물산's 거래처운송내역, which has three rows. It clicks row 1 and Shift-clicks row 3, and asserts there is a single selection block whose keys are the three records. It then answers Yes and moves them to 2024-02-10. The test pins the prompt text "선택하신 3건의 자료를 2024-02-10로 날짜변경 하시겠습니까?", three rows on that date, the renumbered keys 20240210-0001 through -0003, and an empty list afterwards.